The JSON line writer can emit only strings, integers and booleans. Callers that need to report floating-point values, explicit nulls, or nested objects and arrays have no way to do so. Floats should read back exactly, and non-finite values must still produce valid JSON.

Today JsonLine offers Add overloads for text, 64-bit integers, int and bool. Each writes its key through Key and then appends the value to fields_, and Text wraps the result in braces. That leaves no way to write a float, a null, or a value the caller has already built as JSON, such as an array of records. Quoted is private, so callers cannot build escaped strings for nested structures themselves. I'll add float, null and raw-JSON adders in the same chaining style, and make Quoted and a new float formatter public static helpers that callers can use to build nested JSON.

For floats I use snprintf with "%.9g", since nine significant digits are enough to round-trip any float, and I widen to double for the varargs call. NaN and infinity have no JSON spelling, so the formatter returns "null" for them. The raw-JSON adder trusts the caller to pass valid JSON. Tests should pin down exact round-trip of awkward floats such as 0.1f, null output for NaN and infinity, and verbatim insertion of nested JSON.